When a hook is launched, the launcher waits for the child to write its endpoint record by sleeping a fixed poll interval between checks. A record written right after spawn still goes unnoticed until the next poll, so startup is slower than it needs to be. The launcher should notice the record as soon as it appears, and still notice a child that exits.

Today `launch` spawns the child and then loops. On each pass it reads the endpoint record and checks it with `healthy`. If that fails, it calls `sys::sleep_for(kWaitPoll)` and tries again. Every hook start therefore pays up to a full `kWaitPoll` of latency after the record exists. The fix is to watch the directory that holds `config.endpoint_file` with `sys::DirectoryWatch`, then wait on that watch instead of sleeping. The wait is capped at the smaller of `kWaitPoll` and `sys::time_left(budget)`, so the loop still wakes to see a child that exited, and it never oversleeps the budget. Just shrinking the poll interval would burn CPU and still add latency.

The watch has to be created before `sys::spawn`. Otherwise a fast child could write its record before the watch exists, and the wake-up would be lost. `sys::parent_path` can give an empty path for a bare file name, or no path at all, so I fall back to ".". I still need to check what `DirectoryWatch` does if the directory is missing or the watch fails. It should degrade to a plain timed wait. A test should show that a record written at once is picked up well before `kWaitPoll`, and that a child that exits still ends the wait within the budget.